The web version's plot has no Save menu: users cannot get the points CSV, an SVG, a looping GIF or a PNG of the picture, as they can from the desktop window. The saved picture should match what a fresh window shows after START and the ticks shown.

Saving must replay the picture from START for the ticks shown. Replaying on the live FlowState would disturb the running animation, so I make a copy. A plain copy keeps YAnim1, YAnim2 and anim from the session, and the replay would not start from where a fresh window does. FreshWindowCopy therefore clears those three and keeps the solved flow. The SVG, GIF and raw pixels all replay on that copy. The CSV needs no replay. I also record solved and shownTexts in RecomputeFromTexts so that a save refuses to run before there is a solution.

For the session's own ticks after the first, I add DrawAnimationTickOver. It erases the previous frame by turning every kStreamlineColor pixel back into kPlotBackground, then draws the new lines. This only works if the streamline colour differs from the background and contour colours, and a static_assert checks that. A test should show that a save after N ticks matches ReplayWindowPicture on a fresh window, and that the live session's state is unchanged by the save.